The command line reads COUNT and SECONDS by their leading integer, so typos like `parts song.mp3 12abc` quietly become 12 pieces, and `every song.mp3 1.5` quietly becomes 1 second. `every` also cannot take M:S or H:M:S. There is no way to give a sub-second time either, even though `--exact` cuts to the sample. Reject malformed counts and lengths outright. Let `every` take a time. With `--exact`, accept fractional seconds for START, END and SECONDS and cut to the nearest sample. Without `--exact`, refuse fractions instead of truncating them. Update the help text to match.

Today one validator, positiveValidator, covers both COUNT and SECONDS. It runs ParseLeadingInteger and accepts anything whose leading integer is at least 1. That means "12abc" passes as 12 and "1.5" passes as 1. A SECONDS of "1:30" passes as 1, because the digits stop at the colon. The runner then builds the EverySpec length by running the same leading-integer read again, through TimeMark::fromSeconds. So what the user typed and what gets cut can silently differ. The help for cut also promises only integer fields.

I'm splitting the two checks because they mean different things. COUNT is a plain count, so I'll read it with std::from_chars and require that the whole text is consumed and the value is at least 1. That rejects "12abc", "many", "0" and "-2". SECONDS is a length of time, so it should go through ParseTimeArgument like START and END do. That gives S, M:S and H:M:S for free, plus the fraction support the exact path needs. Its validator passes on the parser's own error text and adds one condition: the length must be above zero. The test for that is totalSeconds() > 0 or nanoseconds > 0, so "0.5" is allowed but "0" and "0.0" are not.

I could keep a single permissive validator and leave the rounding to each consumer, but that is exactly how the silent truncation happens now. The rule about fractions depends on --exact, and a per-option validator can't see that flag. So I'll put that rule in a check after parsing, in wholeSecondsRefusal. When --exact is off, it looks at START, END and the every length. If any of them has nonzero nanoseconds, it refuses through the usual usage-error path with a message naming the field and containing "fraction". For subcommands that don't use a given field, the field stays a default TimeMark with no fraction, so checking all three unconditionally is fine.

The proportional split still reads the seconds box's leading integer. So in request() I'll parse SECONDS into a new CliRequest::everyLength. I'll also rewrite secondsText as std::to_string of its whole seconds, so that "1:30" reaches that split as 90 rather than 1. The runner should then build EverySpec from everyLength directly and drop its own ParseLeadingInteger call. On the exact-cut side, MarkSample has to add the fraction rounded to the nearest sample, with halves rounding away from zero. IndexHorizonSeconds needs one extra second so that an end time with a fraction is still covered by the index.

The help text has to say all of this. The cut footer should say fractions are allowed only with --exact, and that without it the cut counts whole seconds and refuses a fraction. The every subcommand gets its own footer describing SECONDS, and its type name changes from N to S. The footer also states how the exact split handles a short leftover: a remainder shorter than 1 second, or a tenth of SECONDS if that is smaller, joins the last piece. That behaviour belongs to the planner, and I should check that the planner really does it before the footer claims it.

The tests should pin the rejections. For COUNT: "12abc". For every: "1.5" without --exact, and "0.0". For START in cut: "12abc", "1e1", "0x10", " 7" and "1.". Finally, "12.345" given to cut without --exact should fail with a message mentioning a fraction. The fuzz target for time arguments should round-trip through FormatTimeArgument instead of rebuilding an integer H:M:S string, because that rebuild would drop the fraction.